When a COM upload finds nothing to send, such as a coordinate text with no list line or a code upload whose first line is empty, the instrument correctly gets only the end line. The user's text, however, is not reliably left alone: the working text or the view can be rewritten during the run, especially when the display thread refreshes during a long row delay. That rewrite costs the user their undo history. After such an upload, the text should be exactly as it was, both when the done message appears and afterwards, and the view should never be touched.

Today the test for this case only checks that the run ends normally and that the instrument receives the end line alone, and only for a coordinate text of "not,a,list". It does not check what happens to the working text or the view. The run probably starts a run log that treats the working text as its own. If no real piece is ever logged, that leaves the data empty or freshly repaired. The display thread then runs once a second and can set the view from it. With a row delay above 1000 ms, that refresh lands in the window where nothing has been sent. The run log support is the place to fix it: an empty append should not replace the start text, and the start text should be put back whole at the end. The view should also be marked as already holding that text, so the display thread has nothing to push. That is better than special-casing each upload worker, because the coordinate and code workers both go through the same logging path.

The edge cases are a text with no usable list line that still has later lines ("not,a,list" followed by a real "P1,TREE,1,2" line), and a code text whose first line is empty but whose second line has codes. In both, nothing is sent. In both, every original line must survive, not just the leading part.

I'm turning the single test into a parameterised suite over worker and text, with the row delay set to 1300. It should pin down four things: the instrument receives only kEndLine; the view already equals the text when kMsgDone is shown, since a command while the box is open copies the view back; the view ends equal to the text; and view.Sets() plus view.Appends() is zero, so undo survives. Data() must also still equal the text. The USB upload and download tests need matching checks.